The programs of the family each parse --lang in their own way and keep their own list of language codes. A bare trailing "--lang" is left among the arguments in the outside programs. All of them should read and judge the option alike.

The console entry point calls a private TakeLanguageOption(Args, Language) from the designer helpers. That function checks each code against a local Languages() list and returns false at the first unknown one, which leaves any later --lang arguments in Args. Kardolan has a third copy of the loop, and TMainForm has its own Languages(). The shared TakeLanguageOption skips a bare "--lang" at the end, so that argument stays and becomes part of the identifier. I am moving the code list into the shared translations unit as InterfaceLanguages(). The shared parser will remove every occurrence and return an optional holding the last code, so a caller can tell "not given" apart from "given empty".

In main, Known becomes true when no option is given or the code is in InterfaceLanguages(). A bare "--lang" gives an empty code, which still fails and shows the usage error. Tests should check the bare option, the case of several options where the last one wins, and a missing option falling back to RememberedLanguage().